When a run is quiet, a push the interface confirmed but the daily success log failed to record goes unmentioned. A later run may then push that URL again without warning. A quiet run should still report each such URL and its reason on stderr.

ConsolePrinter::OnOutcome counts requests for Pushed and Failed outcomes. With list_ set it prints WouldPush URLs. Its normal path to the user is the log, which --quiet hides. There is now a PushState::Unrecorded for a push the interface took but the daily success log could not keep. The task's log line for that case probably never appears in a quiet run, so nobody learns the URL may be sent twice. The refusal path in main already prints to stderr regardless of the log, and the sitemap failure is being handled the same way. I do the same here: when quiet_ is set and the state is Unrecorded, I print the URL in 【】 followed by the outcome's reason, both through ForTerminal, to stderr.

I gate this on quiet_ because a non-quiet run already shows the task's log line, and printing it again would duplicate it. The requests_ count is left alone for Unrecorded, which still needs a check. A test should run quietly with the log path made unwritable and check that stderr names each URL of the batch with "已推送成功但未记录：…". It should also check that a non-quiet run prints no extra line.